The shell headers sit together in one flat folder. Layout helpers and artwork loading are mixed in LayoutKit, which both arranges widgets and reads PNG artwork. Widget-related code such as ProgramPicture sits next to the windows. Split the shell into a layout area and a widgets area, and give artwork reading a home of its own, so each piece is easier to find and change. Behaviour stays the same.

Today the frame test includes "shell/LayoutKit.h" and calls LayoutKit::readPng to load rendered artwork. It checks the size and the transparent corner of small non-icon images, and that a missing PNG or an SVG reads as a null image. The same header also gives LayoutKit::addPng, which the test uses to check that an unknown name leaves a QIcon null. Reading a PNG into a QImage is about artwork, not layout, so I am moving it into an Artwork unit under shell/widgets. LayoutKit itself moves to shell/layout. ProgramPicture moves to shell/widgets too, so cAbout's includes change with it.

I keep addPng on LayoutKit for now rather than moving it as well. The test still calls it there, so that stays as it is. Whether addPng should later sit on Artwork probably needs a look. The test only needs its includes switched to the new paths and the readPng calls pointed at Artwork. Its checks stay the same: the image size, the transparent corner on small non-icon images, and a null result for a missing file and for an SVG. Every other file that includes the old paths also needs a look so the build still finds them.